When a user sets a GGA position for a mountpoint, the map draws it only if that mountpoint belongs to the caster whose markers are currently on the map. A position just set on the other caster stays invisible. The map should show user-set positions for both casters. A manual-caster mountpoint that shares a built-in one's name needs its own distinct position on the map. Its position dialog title should also make clear that it belongs to the manual caster.

Right now ShowUserPositions takes mapCaster and walks only registry.maps[mapCaster == 1 ? 1 : 0]. It skips entries without a user position and calls SetPosition keyed by MarkKey. GgaPositionControl::SetPosition passes window_.MapCaster(), so a position saved for a mountpoint of the other caster is cleared and never drawn. I'll drop the parameter and iterate every entry through the registry's ForEachEntry, which gives me the slot with each entry. That makes the parameter meaningless everywhere: the base virtual and its comment, the browser-window override, the call in UpdateMarkers, the GgaPositionControl call, and the test fake.

The edge case is a name clash. If a manual-slot entry has sharesBuiltinName set, both entries produce the same MarkKey, and the second SetPosition would overwrite the first. For that case I'll suffix the key with "@2". The page script probably needs to understand that key, which still needs a look. For the same reason, the Edit dialog title gets " (수동입력 캐스터)" for the manual slot. The fake now only counts calls, so tests should pin that ShowUserPositions fires after markers and after a position change, whichever caster is mapped.